Two statements in the raw module's histogram area constructor, the assignments of m_pRgbElement and m_pHslElement, run past the project's line-length limit. Other files in the module have the same problem. They should be wrapped to the project style so the formatter check passes cleanly. Behaviour must not change.

In the CRawModuleHistogrammAera constructor, the addElement lambda is called twice on single long lines. One call builds the RGB element and the other the HSL element, each with a label, a GUI::CColorElement mode and a tooltip string. Both lines are longer than the other statements around them and probably exceed the column limit that the formatter enforces. The fix is to break each assignment after the equals sign and indent the call on the next line. That is the natural wrap when the argument list would otherwise still overflow. I am not changing the label strings, the tooltip strings, the spacer or the spacing between the elements, so the widget layout and the translated text stay the same.

The same cleanup is needed elsewhere. In CRawModule::SaveProject the sections initializer is rewrapped, and <utility> is included there for std::pair. No behavioural test applies. The check is that the project still builds, the formatter reports no differences, and both colour readouts still show their RGB and HSL values as before.